The large text field in the focus view is still a plain Qt text editor, while the lesson and task windows are moving to the project's shared text field. The focus view should behave the same as those fields, so text edited there is handled consistently.

FocusView builds d->text as a bare QPlainTextEdit, names it "Obsho_Pole" through ui::nameControl and forces the vertical scroll bar on. The lesson topic and content fields and the six task edits are switching to ui::TextField, so the focus view is the odd one out. Text the pupil types there probably ends up in the same places as text from the other fields. If it is handled differently here, the whole form loses consistency. I see the task window now warns about characters that could not be kept on save, and the field type may matter for that.

The smallest fix is to construct ui::TextField in place of QPlainTextEdit and include ui/textfield.h. I expect it to derive from QPlainTextEdit, since the scroll-bar call and the other field setup have to keep working. The type of d->text in Private also needs a look. A test should confirm that the focus field is a ui::TextField, keeps its name and tooltip, and still resizes with the form.